Several settings UI source files each define their own private copy of the same helper, which multiplies a length by the UI scale factor. The duplication should go away so that scaling is defined in one place and every page scales lengths identically. While there, tidy verbose iterator-element declarations.

Right now this file, and at least two sibling files, each declare `float sc(float length)` inside an anonymous namespace. Each copy returns `length * uiState().scale`. The copies are identical today, but nothing keeps them that way. If one file changes its scaling, the pages stop agreeing with each other. I want one shared `sc`. So I drop the local definitions and rely on a declaration visible to all of these files, probably in a header they already include. I still need to check that such a declaration exists with the same signature. Otherwise the calls like `sc(kColumnBoundary)` will not resolve, or any anonymous-namespace copy left behind would clash with it and cause ambiguity.

Separately, `get(row, "select").items` and `get(table, "columns").items` are bound as `const std::vector<Json>&`. I switch these to `const auto&`. That keeps the reference binding without copying, and it stays correct if the container type of `items` changes later. The uses that follow, `begin`, `end`, `size()` and indexing, do not depend on the exact type.

Behavior should not change. A test should check that rendered sizes at a non-1 scale stay the same across pages.